Every fuzz harness repeats the same setup and teardown. Each one installs the test environment and records the live tracked-allocation count, wraps calls so fatal reports are swallowed, and resets game state before aborting if the allocation count has drifted. The copies differ slightly; one returns a success flag and the others do not. This boilerplate should live in one place so the harnesses stay consistent and new ones are cheap to write.

In this palette harness, SetUpOnce calls testkit::InstallTestEnvironment and snapshots PM_liveCount into g_trackedAtStart. A local Run template catches FatalError and discards it. At the end of each input, the harness calls testkit::ResetGameState and aborts if the live count differs from the snapshot. The room-entry, strip-drawing and index harnesses carry near-identical copies. The room-entry one needs a bool-returning Run so it can enter room 0 only after entering the fuzzed room succeeds. I'll move this into a shared fuzz/fuzz_harness.h under a fuzzkit namespace. It gets three helpers. InstallFuzzEnvironment installs the environment and returns the starting count. RunUntilFatal returns whether the call finished without a fatal report. ResetAndCheckTracked resets state and aborts on a leak.

Returning the count from the install step keeps its ordering fixed. The index harness currently reads the count after making its temp dir. It will now read it right after install and before MakeTempDir, which matters only if that step creates tracked allocations, so that is worth a look. RunUntilFatal should return bool because the room-entry caller depends on it. Callers here that ignore the result still behave as before. The index harness keeps its inline try/catch. The per-file leak comments are lost, so the shared abort path should say what it checks. A quick run of each harness on an empty and a fatal-triggering input should confirm nothing aborts spuriously.